When I record a fusion camera's video with `orvane record ... --stream frames` or `--stream both`, I have no say in how the video is encoded. The camera's default H.264 encoding runs for every picture, so on a slow machine pictures get dropped unevenly. I want two options on `record`. The first is `--preset`, which picks the H.264 preset (ultrafast through placebo). The second is `--picture-rate`, which keeps at most a given number of pictures per second, spread evenly. Both should be refused as usage errors where there is no video to shape: an event camera, or `--stream events`.

Right now runRecord validates the stream against the camera family, checks the settings, opens the camera, applies the settings and starts streaming. Nothing in that path touches the encoder of a fusion camera's video, so it always runs with the camera's defaults. The fusion camera class, TandroCamera, probably already has setVideoPreset and setVideoPictureRate for this. What is missing is a way for the CLI to reach them. I'll put a small helper, setVideoOptions, next to picturesKept in the camera-opening code. It does a dynamic_cast to TandroCamera, sets the preset only when one is given, and always passes the rate, where 0 means every picture. I call it right after applySettings and before startStreaming, because the options have to be in place before the recording begins.

CLI11 handles value checking. The preset goes through IsMember over the ten x264 presets, and the rate through PositiveNumber, so "--picture-rate 0" is refused and 0 stays free to mean "default" inside CameraOptions. The same goes for an empty preset. Mixing options with the wrong stream is refused in runRecord, next to the existing stream check: if either option is set and the family is "event" or the stream is "events", it throws UsageError. I'd rather refuse these than ignore them quietly, because a user who asks for a rate and gets no video should be told. The help text and the footer example also need a line showing both options together.

The test records SIM-TD with `--stream both`, preset superfast and rate 10. It should check that consecutive sensor times in the MP4 are at least 70 ms apart, which allows some slack below 100 ms, and that the video starts and ends close to the event range. It should also expect exit status 2 for an unknown preset, for a rate of 0, and for `--picture-rate` on SIM-EVK4.